While the compiler runs, the window freezes: it does not repaint and cannot be moved, and a compiler that never finishes can only be ended by killing the program. Users need the window to stay responsive during compilation and a way to stop the compiler. The log should then say that the compilation was stopped, not show an exit code.

Right now the compile step waits for the compiler and handles no window events until it exits. Output is passed to the log piece by piece, and the runner already takes a Waiting callback that is called while it waits. The finish page will install that callback to process events and will get a Stop button that asks the runner to stop. When the compiler is stopped this way, the step should end at once. Its log should say "The compilation was stopped." and then "Compilation failed.", not report the exit code that the kill produced. It should send no message to the sink. Handling events inside the wait could let the user start a second compile or close the window, so the page must also disable compile, restart and the menu bar until the compiler ends.

For the compile step, the test uses a shell script that echoes "started" and then sleeps 60 seconds. The Waiting handler calls Stop once "started" appears in the log. The test then checks that Stopped() is true, that the log text matches exactly including its \r\n line breaks, and that the sink stays empty. On Windows the test is skipped, since the script is POSIX.